Sizing the path-finding scratch buffer for a map is done by hand in several places: the AI turn check, the scenario turn runner, and test fixtures. Each one loops over the move types for the largest step and multiplies width by height. These copies can drift apart, and one fixture even starts its loop at 0. We want a single shared way to get the required byte count, so every caller agrees with the check that the AI turn enforces.

Today `toskavel_ai_take_turn` loops from `TOSKAVEL_MOVE_LAND` to `TOSKAVEL_MOVE_FLYING`, takes the largest `toskavel_move_cost_table_max_step`, and passes width times height to `toskavel_path_scratch_bytes`. If the scratch memory is missing, the need is zero, or it exceeds `scratch->size`, it returns `TOSKAVEL_NO_MEMORY`. The callers that allocate the buffer repeat the same calculation with small differences: an initializer list, a hand-written max, a loop starting at 0. I put one helper next to `toskavel_path_scratch_bytes` in the movement code. It takes the map and the costs and returns 0 for a null map. That zero never reaches the existing `need == 0` rejection, since the AI check only calls the helper when `game->map` is set.

The AI check calls the helper, and so do the runner, the whole-game test harness and the fixture, so allocation and check can no longer disagree. The movement source then needs `<algorithm>` for `std::max`. A test should check that a buffer sized by the helper passes the check, and that a buffer one byte short returns `TOSKAVEL_NO_MEMORY`.